When a user types into an editable combo box, the control still reports the list item picked before as selected. That holds even when the typed text matches that item. Once the user edits the text, no item should count as selected. The typed text and the caret position must stay exactly as the user left them.

Right now `userEdited` stores the new text in `text_` and fires `change_`, but it leaves `listIndex_` alone. Code that reads the list index after an edit therefore still sees the old selection, and the Qt widget still shows that item as current. In the model I'm following, typing never selects an item, and no Click fires for it. So the text a user types, even one that reads like an item, has to drop the selection. I won't match the text against the items to keep the index.

The fix clears `listIndex_` to -1, but only when it isn't -1 already, so plain typing does no extra work. The widget also needs to match. Calling `setCurrentIndex(-1)` on a `QComboBox` clears its line edit and emits signals, so I wrap it in a `QSignalBlocker`. Without that, our own handlers would run again and `text_` would be wiped. After that call I put the typed text back and restore the caret, so the user's typing isn't disturbed. A test should select an item, type text equal to that item, and then check three things. The list index must be -1, Change must fire once and Click must not fire, and both the text and the caret must be unchanged.